The authorization view's lock sounds can only be adjusted by an application that reaches into the widget's children, finds two objects by name and treats them as QSoundEffect instances. The class comment documents this as the way to change the volume or mute them. That ties the public contract to a Qt Multimedia class and to internal object names. Applications need a proper way to set the volume of the opening and closing sounds, from 0 (muted) to 1 (as recorded, the default). A missing or unplayable sound, for example on a machine with no audio output, must still be silent.

Today makeSound creates a QSoundEffect parented to the view and gives it an object name. If PadlockArtwork::soundPath returns a non-null path, makeSound sets the source from that local file. The header tells applications to look up "lockOpeningSound" and "lockClosingSound" and set their volume directly. The tests depend on the same detail: they spy on QSoundEffect::playingChanged, can only assert that playback started at least once, and need a helper that waits until no sound is still Loading, because Qt's sample cache leaks a sound that is still loading when the process exits.

I want the view to own a LockSound in place of the raw effect. It is built from the sound path, keeps the object names so the tests can still find it, and has a played signal. With that signal the unlock test can expect exactly one opening play instead of "at least one". Whether the loading-wait helper can go depends on LockSound no longer leaving a sample loading at exit. I still need to check that in LockSound itself, because the tests are dropping the helper. The null-path case moves into LockSound: without a file it has to stay an empty sound that plays nothing. The view then needs soundVolume() and setSoundVolume(). The getter reads the opening sound. The setter sets both sounds, which keeps them equal.

One alternative is to keep QSoundEffect and only add volume accessors. That would leave the Multimedia type inside the view's private state and leave the flaky playingChanged counting in the tests, so I prefer the wrapper. The accessors assume both sounds always exist, which holds because makeSound always constructs them. The header comment needs a rewrite so it describes the volume in place of the child objects. Tests should cover the default volume of 1, a setter that reaches both sounds, and exactly one played signal per lock change.